In the statistics dialog, closing with a half-typed or invalid date in the date picker does not handle the typed value. The choices outlive the dialog, so a valid typed date should be kept on close. An invalid one should ask once whether to drop it or go back, as other storing windows do, whether closed by the Close button or the window frame.

Right now CloseBtn is wired straight to QDialog::accept, so a close bypasses whatever the date picker is in the middle of. A date still being typed may never be read into the choices. A text that is no date, like 31/02/2027, gets no question at all. Closing from the frame takes a different path from the button again. Other windows that keep what they hold, such as the Easter form, already use platform::setCloseStores with services.messages plus platform::connectClose on their close button. Reusing those here gives the same drop-or-go-back prompt and the same behaviour from both routes. Patching accept by hand would only cover the button.

The test should run both ways, button click and d.close(). It types an impossible date and answers No first, then checks that exactly one message was shown, ending "Discard this value and go on?", that the dialog stays visible, and that the text is kept. It then answers Yes and checks that the dialog closes and choices.DataDate keeps the date picked before.